The staged file keeps its output as a raw descriptor, a temporary path and a registry slot. It creates, registers, closes and unlinks these by hand, and the code that later takes the output over repeats the same juggling. Other parts of the project already have a temporary-file owner that does this work. The staged file's output should be owned as one object that can be moved to whoever takes it over. A single teardown should then close it, unlink it and unregister it. Behaviour should not change, and cleanup should stop being copied in several places.

Today staged_file::diverge creates the output in one of two ways. For a temp sink it calls atomic_temp_beside under a termination_deferred hold, then registers the path with temp_registry_add. For memory it calls memfd_create. close_all then closes out_, unlinks temp_ and removes the registry slot. file_staging::stage takes these apart field by field with std::exchange, and drop repeats the unlink, unregister and close steps. That makes three copies of the same lifecycle, and a step missed in any of them leaks a file or a slot.

The temp_file class already owns an fd, a path and a slot, and it has create_beside. I will make it movable and give it create_in_memory for the memfd case. staged_file can then hold a temp_file out_. diverge only has to pick a creation method and fail if it returns false. close_all reduces to out_.remove(). I am assuming create_beside does the registration and the signal deferral that diverge does inline today, so I need to check that before I drop the termination_deferred hold here. The equal-prefix copy and the lseek stay as they are, working on out_.fd(). flush tests out_.fd() >= 0, so a sink of none still writes nothing.

Move assignment must remove() whatever it holds before taking the other's state. Otherwise stage could leak an entry's earlier file. A memory-backed temp_file has an fd but no path, and that is how take_page tells the two kinds apart. The header has to include temp_file.h, and the mman and temp-registry includes go away. A test should check three things. First, dropping a staged file after divergence leaves no file on disk and no registry slot. Second, a moved-from staged output is not unlinked twice. Third, check mode still reads staged bytes back from memory.